When the database folder changes, the open windows keep reading from the old folder until the program restarts. This happens when the folder is changed in the settings, or when a restored backup brings settings that name another folder. Edits then go to the wrong place, and a restore looks as if it did nothing. Every table in use should move to the folder the settings now name, straight away. Choosing a folder must not write anything into it by itself. It should also be possible to carry the existing data files over to the new folder.

Today each TTableOwner sets its table up when it is built, and nothing points it at another folder later. ReloadAfterRestore reloads the settings and then refreshes only a fixed set of owners: User, Item, Stock and ItemReport. Each of those tables is still bound to whatever database name it was given earlier, so a new DBPath reaches none of them. Other owners, such as the login window, are not in that set at all.

I would rather not grow that hand-written list. Instead, every TTableOwner registers itself in a static list in its constructor, and a new destructor removes it again. A single free function then asks each owner to follow the folder. It walks a copy of the list, because an owner can be replaced while the loop runs; the login window is. Each owner's step returns early if there is no AppDirs or the table already names DBPath. Otherwise it notes whether the table was open, closes it and sets the new database name. It reopens the table only if it was open before, the database is reachable and the table file exists in the new folder. A missing table stays missing until it is first needed, as on a start, so pointing at a folder creates nothing there.

The owner's step has to be declared virtual, and the destructor declared, in the TTableOwner header. TItem overrides the step to move its item table and both lists, and to refill the store box from the current settings. ReloadAfterRestore calls the new function right after LoadSettings. For carrying data over, a copy routine walks the source folder and skips the engine's work files. It copies table files through CopyTableFile, catching Exception, and copies every other file with ShellCopyFile. It reports false if any copy fails. An empty or missing source counts as success, since there is nothing to copy.

Tests should cover these cases after DBPath changes and the function runs:
- Each live owner's table names the new path.
- A table that was open is reopened only when its file exists in the new folder.
- A table that was closed stays closed.
- No table file appears in an empty folder.
- A destroyed owner is never called.

The copy routine needs its own checks: it leaves work files behind and returns false when one file cannot be copied.